A new Bitmap32 must be fully transparent black at every size, from tiny to very large. This must hold even when its memory was just drawn on and freed by another bitmap. Copying a bitmap and drawing on the copy must also leave the original untouched. Thumbnails and other renders rely on both points, so stale pixels or shared writes would show up as wrong images.

The existing layout test checks SetSize, Pixel, PixelS and Empty, but it never checks what a freshly sized buffer holds. It also never checks whether a copy shares storage with its source. I still need to look at how Bitmap32 allocates and copies. Large buffers probably take a different allocation path than small ones. Storage may be shared between copies until a write. Either could leak old pixels or let a write reach both bitmaps.

I'll add a test that loops over a small size (3×2) and two large ones (1219×612 and 2000×1500). It runs two rounds per size. At the end of each round it fills the bitmap with Clear(Color32(255, 0, 0)). The next bitmap then probably gets memory that is dirty rather than fresh from the system. In each round the test first asserts SetSize succeeds. It then checks every TColor32 from Bits() is zero using std::all_of, which needs <algorithm>. Next it copies the bitmap and sets a pixel on the copy. It checks the original still reads 0 there and the copy reads the new color. SCOPED_TRACE on the width shows which size failed. The test pins down behavior only, not how the implementation achieves it.